The test helpers, and some tests, call POSIX directly: stat for a file's status change time, link for hard links, and setrlimit with SIGXFSZ to make a write fail partway. Because of this the test suite only builds on Unix-like systems, and the default call list path is hard-wired to a Linux location. The suite should build and run on other platforms too. A check that a platform cannot support should be skipped rather than break the build.

In this helper header, ChangeTime stats a path and returns st_ctim as a raw timespec, and SameTime compares two of those. NextChangeTime creates a probe file and records its change time. It then toggles the probe's permissions in a loop of up to 10000 rounds, with 200 microsecond sleeps, until the change time moves, and fails with "the clock did not move" if it never does. Only sys/stat.h ties this file to POSIX, but that is enough to stop the build on other systems.

I plan to drop the stat include and both helpers from here. I want them in a shared portable files header, next to HardLink and FileSizeLimit, which other tests need for the same reason. There ChangeTime returns a ChangeStamp that compares with == and !=, so the loop can stay the same while getting shorter. SameTime is no longer needed. A stat failure has to show up as something, and I'll signal it with ChangeStamp(-1, -1). NextChangeTime should then assert before the loop that it did not get that value. Without the check, a failed read would compare equal every time, and the loop would run to the end and report the misleading "clock did not move" message.

The journal test has to call HardLink in place of link. The save test has to move to the shared FileSizeLimit and skip its write-fails case when FileSizeLimit::Works() is false. DefaultCallListPath should come from a platform places helper. To check all this, NextChangeTime must still wait for a later change time on Linux, the newest-twenty journal test must still see three names for one file, and each platform must build.